The dialog preview tool can only show the horizontal save dialog in its one-day form. That form lacks the weather-file choices (EPW, SAM CSV, TMY3) the whole-year dialog now offers. I want a way to preview the whole-year horizontal save dialog. The usage text should also list every dialog name the tool accepts.

The preview's main picks a dialog by the single argument. "save-horizontal" builds CDlgFileSaveH with ExportKind::Day. "save-slope" builds CDlgFileSaveS with ExportKind::WholeYear. CDlgFileSaveH now adds the three weather-format radios (ids 1006, 1007, 1008) only when the kind is WholeYear. So the existing entry can never show them. I'll add a separate name, "save-horizontal-year", that builds CDlgFileSaveH with ExportKind::WholeYear. I won't switch "save-horizontal" over, because the Day layout is still worth previewing on its own.

The usage string is stale as well. It lists only menu, data-setting, about, wind-legend and digit-input, though save-horizontal and save-slope are already accepted. I'll extend it to a second indented line naming save-horizontal, save-horizontal-year and save-slope. The preview needs no new includes, since ExportKind already comes in. The hourly viewer test already checks the EPW radio and its text and that the TMY3 radio is there, so the preview itself needs no test.